The form's key handling keeps two nearly identical routines for the two states in which a button press holds back the window's input: while the press is running and while its message is open. They differ only in which keys cancel or close, so a fix to one is easy to miss in the other. I want one set of rules for "input is held back" that states those differences plainly, with no change in behaviour. Esc, Enter, the close-window key, key-ups, pointer input and non-window input must all still do exactly what they do today.

Today `keyAction` sends a Running press to `whileBusy` and a MessageOpen press to `whileMessageOpen`. Both switch on `input.kind` in the same way. Key-ups and pointer input are swallowed, and input of kind Other falls through to Pass; for `whileBusy` I can see that directly, and the tail of `whileMessageOpen` probably matches, though I should confirm it. The only real difference is the KeyDown branch. Running turns Esc into Cancel. MessageOpen turns Enter and Esc into CloseMessage. Both let CloseWindow pass and swallow every other key. That duplication is the whole problem.

I'll keep the switch on kind once and move the key decision into a small helper that takes the key and the `PressState`. The state matters only there. Esc gives Cancel when running and CloseMessage otherwise. Enter closes only when the message is open. CloseWindow passes and the rest is swallowed. One edge case is Enter while running: it must stay swallowed, and it does, because the Enter rule checks for MessageOpen. Folding the two states into a single table-like switch over both kind and state would hide this asymmetry, so I prefer the helper.

In `keyAction` I want to dispatch on `state != PressState::Idle`. That is equivalent only if `PressState` has exactly the three values Idle, Running and MessageOpen. I still need to check the enum, because a fourth state would now quietly get held-back handling. A test should cover each state against Esc, Enter, CloseWindow, another key, a key-up, pointer input and Other input, so the behaviour stays identical before and after. The helper that places controls in the view code is a separate tidy-up and doesn't affect this.